When a session's host disappears and a member leaves before a new host takes over, the remaining machines keep waiting for that member to come back, as if it had only lost its link. A member that has said goodbye should go right away, together with the old host, in the order the goodbyes came. The session should not stall over a machine that has already left.

Today OnGoodbye accepts only two cases. A host takes a goodbye from a member it knows. A welcomed member takes one from its own host. In both cases the goodbye goes through LeaveOnceTaken with the marks sent along. A member ignores a goodbye from any other member. So if the host vanishes, a leaving member's goodbye to its peers is lost. The new host then treats that member like any machine that may return. On top of that, the transport only passes on a goodbye that arrives from where the machine's link is, so a machine without a link could not be heard at all. I'm widening the transport check to also accept the address where an unlinked machine is known to be, through UnlinkedMachineAt. A leaving member also sends its goodbye to OtherMachines.

In the core I reject self, unknown and already-leaving ids up front. On a host, once ProvesLeave passes, a machine with no peer leaves at once through MachineLeaves. Nothing more can arrive over a link it no longer has, so its marks don't matter. A linked machine still waits on LeaveOnceTaken. On an active member, a proven goodbye from another member is only recorded in said_goodbye_. The host normally announces the departure itself, and the member should leave that to the host. Only when NextHost drops the host do those recorded machines go, in order, through DropMachine with false. Its exact meaning is probably "don't keep waiting for a return", which I should confirm. I also need to check what happens if the host already dropped one of those ids before NextHost runs. The test should cover the case where the host vanishes, a member leaves and vanishes, and another member loses its host link and then gets the goodbye. The events should read "left 1", "host", then the leaver's player, even with marks that were never delivered.